The car editor lets a save overwrite a file that another program changed after it was read, and it asks nothing first. Opening or starting a car can leave the previous car's values in the pages. I want both fixed, and I want tests that can check the new prompts and resets.

The document host's AskYesNo now takes the answer Enter should give. The page protocol also gains ResetAll and StoredState. The test fakes must follow, or the suite stops compiling. Today the fake host logs a bare "ask" for every question. I keep "ask" when the preferred answer is Yes, so the existing expected logs for the save-warning question stay valid. I log "ask:no" when it is No, so a test can tell the overwrite question apart; that question asks with No preferred. The fake pages get a resets counter and a state that StoredState returns. An empty state means a field a save refuses. It needs std::uint64_t, so I include cstdint.

Tests should pin several things. New resets the pages, and an accepted load resets them too. A rejected load does not, because the reset sits only in the accepted branch. When the disk changed and the answer is No, the save is declined after the pages store into the tree but before the file is written. StoredState probably feeds the clean/dirty tracking that MarkClean starts, so that use still needs a look.